The kernel sources do not follow one formatting style. The namespace opening brace sits on its own line, and some declarations and calls run past the line width used elsewhere. The code should be reformatted consistently so that diffs stay clean and readable. Behaviour must not change.

In this header, `namespace kernel` has its opening brace on a separate line. The `addNativeFunction` declaration, which takes name, arity, function and a defaulted `memoised` flag, sits on one long line. The other kernel file shows the same two things: a namespace brace on its own line, and `addNativeFunction` calls whose lambdas run long. I want the whole kernel to read as if one formatter produced it. That means attaching the brace to the namespace line and wrapping long parameter lists so the continuation aligns under the first parameter.

This is purely whitespace, so the signature, the `memoised = false` default and every call site keep their meaning. No callers need edits beyond reflowing. The files that register native functions should be reformatted in the same pass so nothing is left half-styled. The main check is that everything still compiles with no other difference. A test should confirm the registered functions still evaluate as before.